Save damage is only reported at launch. When the store finds a damaged value that only one screen reads, such as a showreel score, it finds it when that screen opens. That is after the launch alert has already been shown, so the player never hears about it. Damage should be said on screen when it is found. The launch damage (for example an absurd week counter) appears at launch, and a screen-only value appears when its screen first opens. Each piece of damage should be told exactly once and never repeated when the screen is reopened.

Today `AppSession::showSaveDamage` runs once, at the end of `launch()`. It builds a message from the store's whole `damage()`, prints it, and presents an alert on `rootScreen()`. Anything the store adds to its damage record afterwards, when a screen's loading reads a value for the first time, is never said. Calling the same function again would be wrong too, because it would repeat everything already told. Presenting on the root screen would also be wrong once another screen sits on top.

I want to remember how much has been told and report only what comes after that. I'll add a small record in SaveDamageReport of what has been told. It holds an opening flag plus counts for recordsMissing, mended, setAside and failures. With it, a `damageSince` function can clear the opening-time fields once they are told and keep only the entries past the told counts. The lists only grow, so counts are enough, and clamping with min guards against a shorter list. The session needs a moment after a screen has loaded and appeared, so PhoneWindow gains a hook that runs after each settle. I prefer that over having each view controller call into the session. The alert goes on `topScreen()`. If another alert is already showing, or there is no screen yet, it returns without marking anything told, so the next settle tries again. The told record is updated only if `presentAlert` succeeds.

The test should write a save with an out-of-range week counter and a non-numeric footage score. At launch, the alert should name weekNumberForTracking but not existingFootageScore, and the week should come back as 1. Opening ShowreelViewController should then name only the score. After answering the alert, dismissing the screen and showing it again, no alert should appear.